The roots library can only be built as C++. Its shared internal header relies on namespaces, `noexcept`, `static_cast` and plain `inline`, so C-only toolchains such as SDCC cannot compile it at all. The library's sources, starting with this header, should compile unchanged as both C99 and C++11, so that every core the check firmware targets can use them. The pass-counter update must keep its exact 32-bit total, including the wrap past INT32_MAX. Builds also need a reliable way to see in each object file which per-core form of a routine was compiled.

Today this header defines `quorvantel::detail::add_passes`, the once-per-call update of the shared `itotal`. On AVR it is a hand-written `lds`/`add`/`sts` sequence that touches the upper three bytes only when the low byte carries. Elsewhere it is a plain unsigned addition cast back to `int32_t`. `QUORVANTEL_ALWAYS_INLINE` expands to `inline __attribute__((always_inline))` and `QUORVANTEL_NOINLINE` to `__attribute__((noinline))`. Everything sits in C++ namespaces with `noexcept` and `static_cast`. None of that parses as C, and the header is included by every form of every routine, so it is the first thing that has to become C99-and-C++11 clean.

The namespaces go, and names get a `quorvantel_` prefix instead, so `add_passes` becomes `quorvantel_add_passes`. The casts become C-style casts, which mean the same thing here. The subtle part is `inline`. In C99, a plain `inline` function with no external definition anywhere can leave an undefined reference whenever the compiler decides not to inline it. So I make both macros `static`: `static inline` for the always-inline case and `static` for the noinline one. That behaves identically in C and C++, and each translation unit keeps its own copy. Since each helper has one caller, internal linkage costs nothing.

I also want compile-time checks in both languages. C99 has no `_Static_assert`, so in C I fall back to a typedef of a char array whose size goes negative when the condition fails. That is why the macro takes a name: C99 forbids redefining a typedef, so every use needs a distinct identifier. Some compilers may also warn about an unused local typedef, which still needs a look once the macro is used.

The AVR assembly uses GNU inline-asm syntax, so I guard it with `__GNUC__` as well as `__AVR__`. Another compiler targeting AVR then falls back to the portable addition instead of failing. The forms will return the root and store the passes or Newton steps through a pointer, because SDCC cannot return a struct. Inlined into the routine, that store disappears, so nothing is lost on GCC. This means the AVR form's `Steps` struct and the `template <bool Rounded>` `heron` must be rewritten, probably as assembly fragments held in macros. Every caller of `detail::add_passes` must move to the new name. The choice of form per core should live in one header keyed on the compiler's own macros, and the check firmware has to become compilable as C against a C-visible public header.

For the object-code test to confirm that each core built the form meant for it, each form emits an absolute global symbol, `quorvantel_KIND_form_FORM` set to 0, through top-level asm. It occupies no bytes in the program. On non-GNU compilers the macro expands to nothing. If two translation units ever emit the same symbol, the linker might reject the duplicate. Having the kind in the name should keep the symbols apart, but I still need to check that.

Tests should build the check firmware with a C compiler as well as C++. They should confirm that each counting routine's update of `itotal` carries correctly across every byte of the counter and wraps across INT32_MAX, and that the total matches the plain form. The object-code test should read the form symbols per core. Finally, results and pass counts must still match the portable form on every core.